Today, pointing the MAME import at the wrong folder, most often the roms/ or artwork/ folder itself instead of the folder above it, gives no clear error. It should fail with a message saying the folder holds neither roms/ nor artwork/, and hint at the likely slip.

Right now ImportMameFolder calls ScanMameFolder and goes on to collect driver keys from the scanned Artwork (and presumably the roms) sets. When the input folder has no roms/ or artwork/ subfolder, the scan probably finds nothing, and the user gets an empty or confusing result instead of being told the input is wrong. The usual cause is handing over the roms/ or artwork/ folder itself. So, when both RomsFolder and ArtworkFolder are empty, I throw an Exception naming the folder. If the folder's own name, lower-cased, is "roms" or "artwork", I add a hint to give the folder that holds them instead.

To get that name I normalise the path lexically and, when a trailing separator leaves an empty filename, take the parent path. The header comment on ImportMameFolder has to list the new failure. A test should pin down three things: a folder with neither subfolder raises the message, a folder named roms/ (with and without a trailing slash) gets the hint, and a folder holding only one of the two subfolders still imports.